In the deferred renderer's final view, the sky is run through the lighting pass as though it were a lit surface, when those pixels should show the sky's own colour unchanged. Only the final view should change: the debug views that show one stored target should still show every pixel the same way. The presentation pass also keeps a depth image of its own that nothing ever tests against. The wanted result is that the final view lights only the pixels where geometry was drawn and shows the sky exactly as drawn everywhere else.

Today the G-buffer render pass writes depth but stores it with VK_ATTACHMENT_STORE_OP_DONT_CARE, so nothing survives the pass. The presentation pass gets a separate depth image from createPresentationDepthImage and begins from UNDEFINED with LOAD_OP_DONT_CARE. Its comment says nothing in the pass tests depth. The lighting pipeline turns the depth test off and draws a full-screen quad once per mode. When that draw runs, nothing is left to tell a sky pixel from a surface pixel, so every pixel goes through the lighting shader.

The depth the G-buffer pass already produces holds that distinction. Where it still reads the far plane, only the sky was drawn. I want the GPU to make the decision with the depth test, not have the shader sample depth and branch. So I will store the G-buffer depth and have the presentation pass load it: initial layout DEPTH_STENCIL_ATTACHMENT_OPTIMAL, which matches the G-buffer's final layout, and LOAD_OP_LOAD. Its own store can stay DONT_CARE because the lighting writes no depth. The presentation depth image then has no purpose, so the Renderer stops creating it and binds the deferred depth view in its place. The framebuffer setup still needs checking to confirm it picks up the right view.

The pipeline side also needs work. The quad sits on the far plane. The final mode gets a depth test with COMPARE_OP_GREATER, so it passes only where a surface is nearer. An extra variant samples albedo with COMPARE_OP_EQUAL and copies the sky's colour onto the far-plane pixels alone. The other modes keep COMPARE_OP_ALWAYS with the test off in effect, so they still read every pixel. The per-mode specialisation list already builds one pipeline per value, so I am extending each entry into a variant that also carries its depth state. I prefer that to a parallel vector that could drift out of step with the modes. Drawing the final image then takes two pipelines, which the recording code has to bind and draw in turn.

The synchronisation needs care. The dependency out of the G-buffer pass previously covered only colour writes reaching fragment-shader reads. Now it must also make the depth writes from late fragment tests visible to depth-attachment reads in both the early and late test stages of the lighting pass. Both frames in flight share one depth image, and the next G-buffer pass moves it from UNDEFINED. So afterEarlierDepthWrites must order that transition after the previous lighting pass's depth tests as well as after earlier writes. I will update its comment and check that its masks really cover the test stages and read access, not only writes.

The edge case is exactness at the far plane. EQUAL and GREATER against 1.0 only work if the G-buffer clears to exactly 1.0 and the quad lands on exactly 1.0. A reversed-depth convention or a nudged clear would quietly break both tests, so I am keeping the viewport depth range at 0 to 1. The depth format may carry stencil, so any barrier on it should use the matching aspect.

The lighting test should stop rendering against undefined depth. Before the pass, it can move the depth image into the attachment layout. Inside the pass, it can clear the top half to 1.0 and the bottom half to something nearer, such as 0.5, then record every pipeline the mode asks for. The test should pin down that the final view shows the sky's albedo in the top half and lit colour in the bottom, and that every single-target view is unchanged across both halves.